When the only customer in the file is deleted, the form clears its fields, but the next customer saved still gets hidden values from the deleted one, such as Spare1 and Assignment. A fresh customer should start with nothing carried over from the deleted record.

In frmNewCustomer::mnuDelete_Click, when RecordCount drops to zero the code calls ClearCustomerFields and ClearForNewCustomer. Those reset what the form shows. The in-memory app().CustRec() probably still holds the deleted record, though, and fields with no box on the form, such as Spare1 and Assignment, stay as they were. The next save writes them back as record 1. The simplest fix is to assign a default-constructed CustomerRecord to app().CustRec() before the clearing calls. That resets every field at once. Clearing only the hidden fields by name would break as soon as another field is added.

In the test's deleteMiddleAndOnlyCustomer, the only customer is set up with Spare1 = 7 and Assignment = 2. After the delete and the fresh save, the test asserts that record 1 has 0 in both fields. That pins down that nothing from the deleted customer reaches the one saved after it.